Two benchmark sources each carry their own private copy of a loop that writes a whole buffer to a socket, and one also has a matching loop that reads a whole buffer. Today the copies are identical. Keeping them in step by hand is fragile. I want one shared version in the test helper library that both benchmarks use.

Each benchmark has a file-local write_full that sends in a loop with MSG_NOSIGNAL. It retries on EINTR and returns false when send returns zero or an error. One of the files also has read_full, which does the same with read. The copies match line for line, so nothing is broken now. The trouble is that any fix made in one copy can be missed in the other. The test helper file already holds frame and event and is linked into the tests, so I'll move both loops there as kivtest::write_all and kivtest::read_all, declared in fake_daemon.h. That file then needs errno.h, sys/socket.h and unistd.h.

I'm keeping the behaviour exactly as it is. MSG_NOSIGNAL still stops a dead peer from raising SIGPIPE in the sender threads, and a zero-byte result still counts as the peer being gone. Every call site in the receive, respond, serve_daemon and event-flood benchmarks switches to the kivtest names. I'll check that no old file-local copy remains. Any includes left unused in the benchmarks can probably go too. To verify, the benchmarks should build and run to completion with no hang and no SIGPIPE when the peer closes.